Two window test files each carry their own copy of the same helpers: one that cancels a progress dialog by clicking its button, since QProgressDialog::cancel() tells nobody, and one that drags urls over a widget and drops them the way the window system would. The copies have already drifted in their comments. These operator-like actions should be defined once and shared by every window test.

This test file keeps, in its anonymous namespace, a clickCancel that checks the dialog and clicks its QPushButton, and a drop that sends a QDragEnterEvent at the widget's centre and, only if that is accepted, a QDropEvent, returning whether the drop was taken. The log-loading test has the same two functions. Its comment explains more fully where the enter and the drop go, so the two copies already differ. I move both into one shared support header beside beacon_synth and beacon_texts, mark them inline so each test binary can include the header without duplicate definitions, and give the header the Qt includes the helpers need, including QTest for QVERIFY. I keep the fuller comment on drop.

Both test files then include the header and drop their local copies. Because QVERIFY returns from the enclosing function, clickCancel has to stay a void function. This file's own includes, such as QDragEnterEvent, can stay for now and probably get trimmed later. Nothing in behaviour should change, so the existing cancel and drop tests, passing exactly as before, are the check.